Several lines in the test sources do not match the project's formatter output. Some are long EXPECT lines that run past the column limit, and some are byte tables and trailing comments that are aligned differently from how the formatter lays them out. Running the formatter over the tests should leave them untouched, so that style checks pass and real changes are not buried in whitespace noise. The behaviour of every test must stay exactly as it is.

In this file, two assertions in the TrafficLine tests break the column limit. One is the EXPECT_NE that searches the decoded traffic line for the " IN  :1701 field-access write ..." fragment. The other is the EXPECT_EQ on describe_datagram for a three-byte input, which expects "malformed: short datagram (3 bytes, at least 30 needed) hex=01 02 03". Nothing is wrong with them functionally. They are simply what the formatter would rewrap. I lay them out the way the formatter does. For the first, I break right after the opening parenthesis and put the find call and std::string::npos on their own lines, keeping the streamed `<< line`. For the second, I move the expected string to a continuation line aligned under the first argument.

I leave the string literals whole rather than splitting them into adjacent literals, because a split only invites mistakes inside the exact text being matched. The same treatment probably applies to the other test files: wrapping long lines, realigning the byte initialisers, and realigning trailing comments, without changing a single byte value or literal. For the test, the check is that the suite builds and passes as before and that a formatter run produces no further changes.